The SymlinkedPictureIsWrittenThrough test ignores whether its symlinks were actually created. If link creation fails, the test goes on with a bad setup and reports something misleading about the program. Failed link creation should stop the test at once and say so plainly.

Today the test creates two symlinks during setup. One is elsewhere/link.bmp, pointing at earlier.bmp. The other is moltravytext.bmp, pointing at either the case's link or dir plus the target. The return value of symlink is discarded both times. If either call fails, for example because the name already exists or the filesystem refuses links, runtool still runs. The later expectations then fail against a plain file or a missing one, and the message blames the program for what is really a broken fixture. Discarding the result may also draw an unused-result warning from the compiler.

I'll wrap each call in ASSERT_EQ against 0, so a failed link ends the case with a clear message before the tool runs. I prefer ASSERT over EXPECT because nothing after it means anything without the link. The brokenfolder helper creates a similar link. It can't use gtest asserts the same way, so aborting on a nonzero return fits there. Nothing in the test's expectations changes.